When a terminfo entry gives the same bytes to several key capabilities, the decoder takes whichever comes first. If that one is a capability we have no name for, the key gets read as an unnamed xterm form, or as nothing. For example, kll listed before kend for End. The capability that names a real key should win.

Today the KeyDecoder constructor builds a TerminalKey entry for each capability that CapabilityKey does not mark IGNORED. It sorts the entries with std::stable_sort on bytes alone and then uses std::unique, so among equal bytes the one earliest in terminfo order survives. A capability such as kund, which CapabilityKey does not map to a KEY, can therefore shadow kf9 on the same bytes. Then F9 is lost. I want equal bytes to prefer an entry that names one of our keys. I add a `named` flag to TerminalKey, set from the KEY result before the non-key fallback changes isKey. I keep it separate because isKey can later become true through the xterm-form reading. The sort comparator then breaks ties with named-before-unnamed. Stability still keeps the first among equals. I also add kll, kprv and knxt to the standard names, and I reword the header comment.

For tests, one decoder case has kund and kf9 sharing "\x1b[9;9~", and F9 must come out. The terminfo test can no longer say "first seen names the key". Strings that several capabilities share should be treated as naming the key of only one, so I count them with a multiset.